The import loop in the SoftToken test fixture packs each object's label and id into a "label:id" string and then splits it back apart at the colon. That makes a simple setup loop hard to read. It should say plainly which label and id each imported key gets, without changing what ends up in the token.

Right now SoftToken's constructor loops over "merchant:01", "twin:03" and "twin:04". For each entry it builds a std::string and uses find and substr to cut out the label before the colon and the id after it. Then it runs the tool's --import with --label and --id. The parsing exists only because both values had to fit in one loop element. The shorter form is to store each entry as the finished argument text, such as "merchant --id 01", and append it directly after --label. The command line comes out the same: "--label merchant --id 01". This stays a plain concatenation. A pair of label and id, or a small struct, would also work, but it is heavier than a three-entry fixture needs.

There is one edge to watch. The entries now hold raw shell text that is appended after --label without quotes. That is fine for these fixed literals, but it would break if a label ever contained spaces. The merchant, twin 03 and twin 04 objects have to come out identical to before. The tests that look up the merchant key and the twin keys by label and id should keep passing without any change.